The print run's interfaces still name the form holder, the main window and the preview window with cryptic names left over from older code, such as TVdPrnForm, TVdMainForm, TFormTzpreview and qrVDMQ. Readers of the run, the batch output and the tests can't tell what these types are. They should read as what they are: an approval form, a main window, a preview window.

This header declares the host interface the print run talks to. OutputForm takes a TVdPrnForm by reference, and NextForm hands one out in a unique_ptr. The name says nothing about the holder: it is the filled approval form for one roster row, with its Source and its report. The rename to TApprovalForm runs across the project, and the report member and its fill callback get readable names too. So this header has to follow, or every host override stops matching the pure virtual.

It is a pure rename with no change in behaviour. I also considered keeping a typedef for the old name, but that leaves two names for one thing. The overrides and the fakes also need updating: the batch FormOutput, the GUI's TPrintRunState and the test FakeHost. NextForm's definition and its make_unique need the new name as well. The existing PrintRun tests, which drive NextForm and OutputForm, should still compile and pass unchanged apart from the type names. That is the check.